The settings reader keeps every entry as its own separately allocated strings, so a file of a few hundred thousand short lines such as "a=" costs many times its own size in memory. Memory should stay at the text's size, with no more than the file-size limit read.

Today Parse turns each entry line into a TEntry holding three std::string copies, the section and key lower-cased, pushed onto Entries_. For a three-byte line the per-entry overhead dwarfs the text itself. Keeping string_views or offsets into a held copy would still cost tens of bytes per line. So I keep only Text_, truncated to kMaxFileSize, plus a count, and walk it with ForEachEntry for every look-up. Value compares section and key case-insensitively instead of lower-casing them and stops at the first match, as the old loop did. Look-ups become linear in the file's length, which is acceptable for settings files.

Empty now needs the count, and I expose EntryCount and TextSize so a test can observe this. The test builds text past the limit and checks that TextSize equals kMaxFileSize. It checks that the count covers "first" and every whole "a=" line, that the early key reads back, and that the "last" key beyond the cut is not read.